Before a write to the ZARVEN-4 controller, the user should be able to see what would change. The program reads the controller's current settings, journals them and lists the differences. The user then confirms, or in batch mode uses --preview to print the list and stop. Today writeSettings goes straight from its checks to sending, so nothing can run in between.

Today writeSettings does everything in one go. It checks messageTextsMissing and encodes the window's controls with encodeWriteImage, showing writeRefusalMessage when the image is refused. It then builds a SendRequest inline, with state ssWriteSettings and the three connection messages, and opens the port. The new journalled-write flow has to read the controller and show a preview before sending. Before it reads anything it needs the same refusal checks, so the user isn't asked to review a write that would be refused anyway. The connect step also needs the same request messages. I want to expose both pieces instead of copying them.

I'll add a public refuses() that reports the missing texts or shows the refusal box and returns true. I'll also add a const request() that builds the SendRequest, and writeSettings will call request() so the messages live in one place. writeSettings still does its own checks in its own order. That keeps its standalone behaviour the same, so I'm not folding refuses() into it. In refuses(), when the message texts are missing it returns true without a box of its own, since any message that case gives is left to messageTextsMissing. Tests should pin down three things. A refused image stops the flow before any read. request() carries ssWriteSettings and the exact messages. writeSettings still emits NoConnection when the port doesn't open.